The console tests still feed stdin to the program with raw POSIX pipe, write and close calls. That ties them to Unix, while the rest of the code is moving onto the platform layer's portable pipe and process types. Make these test helpers portable in the same way.

Right now Executar creates a pipe with ::pipe. It writes the whole input with ::write, casting the result away, and closes the write end by hand. It then passes the raw read descriptor to ExecutarProgramaConsole and closes that descriptor afterwards. So a short or failed write goes unnoticed, and the helper depends on POSIX headers. The platform layer already has TPipe and CriarPipe, and its write end can write a string and report an error code. I'll build on those instead of adding more conditional POSIX code to the test. I'll throw when either creating the pipe or writing fails, and close the write end explicitly so the program sees end of input.

ExecutarProgramaConsole then has to take the pipe's read end, not an int, so its signature probably changes to accept the descriptor type. The read end is closed when the pipe goes out of scope, which replaces the manual close. The agendar console test helper needs the same rewrite, and there the unistd include goes away. Whether ExecutarProgramaConsole's other callers need the same update still needs a look. The existing tests should keep passing, which shows that input lines still reach the program and end-of-input is still seen.